The header comment that opens this file has two sentences that run well past the line width the rest of the comment keeps, and the comment on the `m_noEngine` member is also too long for its line. That makes the header awkward to read and to diff. I want the header rewrapped to the same width as the rest of the file, and the member comment shortened to fit, with the wording and meaning otherwise left as they are. The code should behave exactly as before.

The header comment describes the threads and how segments are read. Two of its sentences break the wrapping. One begins "and addTextSig run on the threads of a pool of the run's own" and runs straight into "The run's state belongs to the running thread". The other joins "cannot be of one subtitle" with "A segment that only continues the one before". Each was probably extended in place without being rewrapped, so each sits on one overlong line while its neighbours are wrapped. The trailing comment on `m_noEngine` ("found by the decoder or the change test's thread") pushes that declaration past the width of the lines around it.

I will reflow those paragraphs at the same width as the surrounding lines. Every word stays in place, so the description of the change-test thread, the pool and the take-over of a continuing segment's reading reads as before. For `m_noEngine` I will not move the note to a line of its own. I will shorten it to "the decoder's or the change test's thread". That keeps the point that matters: the flag is a `std::atomic` because either of those two threads may touch it. The other trailing comments in that member block stay on their lines, so the alignment stays consistent.

Another file's change alters when the change-test thread waits for idle work. I should check that nothing in this header still describes the old polling. The lines I am touching say nothing of how that thread waits; the header line just above them says that the change test and hand-over run on a thread of the loop's own, and that is still true. Only comments change, so there is nothing to test beyond a clean build. A formatter or line-length check, if the project has one, should now pass on this header.